Several GUI test classes each carry their own copy of the same small helpers. One finds a named child widget of the main window and warns when it is missing. Another shows the window and waits until it is active. A third clicks a check box or radio button near its left edge, where the indicator sits. The text page tests are one of these classes. The copies have to be kept in step by hand, and the click offset is written out inline at every call site. The tests should share one set of helpers, so a fix to how a box is clicked or a window is activated lands everywhere at once.

Right now the text page test class defines its own `child<T>` template. It calls `findChild` on the main window and prints "no child %s" when the lookup fails. In init it shows the window, calls `activateWindow`, and verifies `qWaitForWindowActive`. The language radio button and the `cb_din` check box are each clicked with `QTest::mouseClick` at `QPoint(5, height / 2)`. That point is meant to hit the indicator, not the label. The project-commands tests repeat the same `child` body and the same three-line window activation. They also click a radio button with that same offset, so the duplication is real.

I'll put the shared pieces in a common test header that both test files include. It will hold a free `child<T>(parent, name)`, a `showActive(widget)` that returns a bool so callers can wrap it in `QVERIFY`, and a `clickBox(button)` that keeps the left-edge, mid-height click point. I keep the member `child` as a one-line forwarder to `::child<T>(w, name)`. That way the many existing `child<QLineEdit>("...")` calls keep compiling unchanged. The global qualifier is needed because otherwise the member would find itself. `showActive` returns a result instead of calling `QVERIFY` inside. `QVERIFY` only returns from the function it is in, so a failure would not stop the test slot. The caller has to do the verification.

The behaviour must not change. The missing-child warning still fires, and the activation wait still fails the init slot when the window never becomes active. `clickBox` has to use the same offset so the box still toggles on a single click. The existing asserts are the check: the language word changes to 1, and the row captions flip to the DIN-rail set and back. Plain push button clicks like `cmd_Cancel` stay as they are.